The command-line "auto points" command writes the project file back after adding automatic key points. Its output can be named on the command line, and nothing checks whether that file is actually one of the project's two pictures. A mistyped name can therefore overwrite a picture with project data. The command should refuse such an output before it does any work.

The command also builds its own proposal-and-apply pipeline, separate from the one the application uses. Its messages and edge cases drift from the application's. It should share the application's auto-key behaviour.

When opening or saving fails, the command should print the full error text, not a shortened message.

Today RunAutoPoints opens the project and calls AddAutoPairs. It then saves to opt.output, or to opt.project when no output is given. AddAutoPairs checks IsReady itself, snapshots both pictures, and calls ProposeKeyPairs with the mesh pairs. It prints the proposal messages and then calls ApplyProposals. It decides for itself which of the report's messages reach stderr: refusals and dropped folds only when something was added, the full message only on failure. That duplicates what the application does. It also means fixes to the shared auto-key flow need a second copy here to reach the CLI.

I want AddAutoPairs to go through the shared command path: PrepareAutoKey, then RunAutoKey, then FinishAutoKey. It keeps only the translation of AutoOptions into ProposalOptions. The mode strings map to sources, and face indices go from one-based to zero-based. It prints applied.message every time and returns 2 when applied.added is zero, with the existing "nothing was written" line. I am dropping the local IsReady check. Whether the prepare step rejects a project that is missing a picture with a clear message still needs a look before I rely on it. Printing the message unconditionally is a small change in behaviour, and I accept it because the CLI should say what the application would say.

For the output guard, I resolve the output path once, before any proposal work. I compare it with GetImagePath for slots 1 and 2 using IsSameFile from the file-checks helpers. A plain string compare would miss relative paths, symlinks and different spellings of the same file. The check has to run before AddAutoPairs so the slow detection step is skipped, and SaveProject must then use the same resolved name. An empty image path for a slot should simply not match. I should confirm that IsSameFile returns false when the output file does not exist yet, because that is the normal case for a new output name.

Error reporting for OpenProject and SaveProject switches to r.FullText(), so any detail the result carries gets printed too. Tests should cover three things. An output that names either picture, including through a different relative spelling, must give status 1 and leave the picture unchanged. A run that adds nothing must give status 2 and write no file. A normal run must save to the output, or to the project when no output is given.